When the app starts with its window visible, the calendar page opens by recalculating the current year's derived rows (such as movable feasts) before the window paints. On a large database this takes longer than the whole first paint, so the window appears late. The window should appear at once with the month already stored in the database. The year should then be recalculated right after the first paint, with no user action, and any new feast should show in the displayed month.

At present, FormCreate calls `przelacz<StronaKalendarz>()->otworz()` when the start is not hidden. That call recalculates the year before the first paint. The hidden start already calls przeliczRokBezStrony directly, and that path stays as it is. For the visible start I want the calendar to fill only from existing rows, via a variant of open that skips recalculation. I set a flag, and after the first paint I call `kalendarz()->przeliczRok()`. That call recalculates only if `PochodneRoku::przeliczany` says the year needs it, then refreshes the markers and the day. ZnacznikiStartu already detects the first paint with an event filter on the window and defers the timestamp by a zero-length single-shot timer. I would rather not add a second filter. Instead, Tform1 overrides `event()`, catches the first Paint once, and defers one step of the loop. In that deferred step it emits a `namalowane` signal and, if the flag is still set, clears it with std::exchange and runs the recalculation. ZnacznikiStartu then simply connects to `namalowane`.

Tests should pin down several things. For a visible start, no movable-feast rows for the year exist before the signal, and they do exist after it. A hidden start still has them immediately. A June 2025 start shows Corpus Christi on the 19th only after painting, stores it exactly once, and shows no messages.